The session tests wait on runtime channels by calling `recv_for(20'000ms)` directly and comparing against `runtime::RecvStatus`. The same timed-wait idiom is copied by hand across the feed, dispatch and shutdown tests. We want all of these tests to receive from channels in one shared way, so that the wait policy and the outcome names live in a single place. That keeps the tests consistent and spares them from depending on the runtime's blocking timed-wait calls.

In this session test file, three places call `recv_for(20'000ms)` on a receiver and check `runtime::RecvStatus::Item`. They are `depth_positions`, the datagram-queue test reading `gate_rx`, and the gone-receivers test reading `receivers_.volume`. The neighbouring test files do the same thing with their own timeouts. The feed tests also use a 1'000ms wait on `luld`, and the dispatch tests use a zero-time wait. The shutdown tests go through `changed_for(0ms)` and a `TimedOut` result. So the wait length and the status vocabulary are written out at every call site. The shared test support header, `support/channel.hpp`, now offers `test::receive`, `test::within` and a `test::Got` status, so I am moving every test onto those.

In this file the change is mechanical. I include the header, swap each `recv_for(20'000ms)` for `test::receive(rx)` with the default wait, and compare against `test::Got::Item` rather than `runtime::RecvStatus::Item`. The loops keep their shape: `depth_positions` still stops at `n` items or at the first non-item, and the queue test still gathers up to 12 values. I leave `runtime/channel.hpp` included because the receivers are still runtime types. What I need to check is that the helper's default wait is long enough for these live relay round-trips. If it is too short, an item may arrive after the wait gives up and the tests turn flaky. The existing assertions on positions, the dropped-oldest order and the volume value already cover the behaviour, so I add no new test here.